The help for the get command does not warn that `get --from eeprom` loads the sensor's EEPROM into its RAM, as the panel's GET does. Whatever the RAM held is lost, and the sensor runs the EEPROM's values afterwards. Users who only want to look at the EEPROM should be told about this and pointed to diff, which leaves the RAM as it was.

The get row in kCommandRows has a one-line summary and a one-sentence help. Both only say that get reads the parameters, prints them, and that -o saves them as a parameter file. Neither mentions the side effect of `--from eeprom`: the sensor loads its EEPROM into RAM and the values are read from there. Someone checking the EEPROM would not expect the RAM to change. I will keep the command's behaviour as it is, to match the panel's GET, and make the text say what happens. I will also point to diff as the way to read the EEPROM without touching the RAM.

Both strings grow into several lines joined with "\n". The summary states the effect briefly, and the help states it fully. I need to check that whatever prints the summary and help copes with the embedded newlines, and I should look at any tests that compare the help or usage output exactly. A test should check that get's help mentions the RAM being replaced and mentions diff.